In a long run, a column that seldom changes is drawn exactly while busy columns are drawn from bins, so strips of one picture follow different rules. Runs longer than the exact limit should draw every strip from bins, consistently, with no needless size.

Today a StripSummary switches to bins only once its own runs pass kMostRuns. So whether a strip is drawn exactly depends on how often its value changes, not on how long the run is. In one long run, a quiet column is drawn from runs while a busy one is drawn from bins. I want one rule tied to the run's length: at most kMostRuns steps is drawn exactly, and anything longer is drawn from bins. Recounting while adding steps would disturb the summary, so I am giving StripSummary an inBins() that returns a binned copy. It leaves already binned or empty strips as they are. The plot writer can then call it when the run is long.

Two drawing details follow from this. In a long run a single-step state bar becomes far narrower than a unit, so it needs a minimum width. Neighbouring bins also often share a point where one ends and the next starts, so repeated points should be dropped. Tests should cover a run of exactly kMostRuns steps and one step longer, a one-step state, and output with no repeated consecutive points.